Under a parent with many children, such as a long repeat, finding a child by name is slow whenever the document is being edited. Every change to that parent's children discards what was known about them, so the next lookup or slash path rescans or rebuilds from scratch. Rule sessions that edit a repeat and then look up one of its rows therefore slow down as the repeat grows. Lookups by name and position should stay cheap through edits. They should also give exactly the same answers as a plain scan of the children, including paths computed after the edits.

Today a wide parent gets a SiblingIndex, built lazily by path_of, that holds its children by name and each child's place among its namesakes. Any edit to the parent's list calls forget_siblings, which erases both the index and the name_scans_ counter for that parent. children_named counts scans of wide parents without an index, so a parent that is edited between every pair of questions never keeps an index for long. The session's first_on_slash_path has its own problem. It walks each step by scanning the children of every node gathered at the previous depth and counting places itself, even when the step names a single position. Picking one row of a repeat therefore costs a scan of the children up to that row every time.

I want the index to follow the edits instead of being dropped, so I am replacing forget_siblings with index_added and index_removed. For an addition, the new child goes right after its nearest earlier namesake in the parent's list, or at the end if it was appended. For a removal, the last namesake is popped directly, and any other child is found and erased. The lists are in ascending id order when built by the reader or by appending, so a binary search usually finds a node. After middle insertions that order can break, so a search from the end backs it up. The place map is costlier to keep exact. I extend it only for appends and pops at the end and clear it for any other edit, leaving path_of to rebuild it when asked. Because path_of fills it from a const method, place becomes mutable. I am also adding child_named and count_children_named, so callers can get the n-th namesake or a count without copying a vector. A named_index helper decides when an index exists or is worth building, and returns none when a scan of a narrow parent is just as cheap.

In the session I am switching first_on_slash_path to a depth-first search over one entry per step. A positional step goes straight to child_named, and an unpositioned step tries its namesakes in order. Reaching a node depth first still gives the first node in document order. kept_place turns the predicate into a whole place and returns 0 when it is fractional or out of range, so those cases select nothing, as before.

The test needs a parent wide enough to be indexed, and it has to ask about that parent a few times so the index actually gets built. After reading, an append, a middle insertion and removals, it should check children_named, count_children_named, every child_named position and the one past the end. It should also check path_of, and all of these must agree with a plain scan of the children.